Two list screens, the search-result screen for creating essence pictures and the latest-questions screen, each carry their own copy of the "end refresh, then toast 总共N条 after a pull-down" logic. The behaviour should live in one shared place so the screens cannot drift apart.

Today, after `reloadData()`, both `SearchResultToCreateEssencePictureViewController::applyReply` and the success path of `LatestViewController::getQuestionsWithQuestionListParam` branch on `fromHeader`. On a pull-down they call `UIScrollViewPullwick::headerEndRefreshingWithDoneCallback` with a lambda that shows a `TipLabel` toast "总共%1条" for 1.0 at `locationBottom`, then call `footerEndRefreshing`. Otherwise they call `endRefresh()`. The blocks are identical apart from where the count comes from. The list_paging helpers, such as `pageRefused`, already gather shared refresh handling that takes a `BaseTableViewController&`, so I'll add `endRefreshTellingCount(list, fromHeader, total)` there instead of putting a method on a base class.

The total goes in as a `qint64` and the lambda captures it by value, so the toast still shows the count from the reload even if the rows change before the header finishes closing. The header include for UIScrollViewPullwick is added to this file, and both screens drop their TipLabel include. A test should check two things. On a header refresh, the toast text carries the count and appears only after the header's done callback fires. On a non-header refresh, only `endRefresh` runs and no toast appears.